Expand buttons and tree lines don't follow the tree's settings. With LineStyle set to lsCustomStyle, nothing lets the application supply its own line pattern, so the lines come out as the default single dots. The plus/minus buttons should also be drawn to match ButtonStyle (rectangle or triangle), ButtonFillMode (tree colour, window colour, shaded or transparent) and the tree-line colour. They should be redrawn whenever those settings change. Custom styling of the tree's lines and buttons is a documented feature, and right now it has no effect.

Right now SetDottedBrush builds its 8 x 8 monochrome brush from a table chosen on the spot each time it is called. It uses an all-zero table for lsSolid and a fixed checkerboard for anything else, so lsCustomStyle quietly behaves like lsDotted. Nothing asks the application for a pattern. The painting class also keeps no prepared button images. Meanwhile the base class now declares PrepareButtonBitmaps(needButtons, needLines) as pure virtual, so this class has to implement it.

I want to work out the look once, when a setting changes, not on every paint. For the lines, I'll keep a member pattern of sixteen bytes: eight 16-bit rows, because CreateBitmap wants word-aligned scanlines, and only the low 8 bits of each row count. It starts out as the single-dot checkerboard. PrepareButtonBitmaps fills it when needLines is set. For lsSolid it clears the pattern. For lsDotted it uses the dots. For lsCustomStyle it calls a virtual DoGetLineStyle, which forwards to a new OnGetLineStyle event, and copies the bytes it returns. If the handler leaves the pointer nil, the pattern stays as single dots. SetDottedBrush then just uses whatever pattern is stored. I could ask the event inside SetDottedBrush instead, but that runs for every line piece and would fire the handler constantly. Storing the pattern also means the caller's buffer only has to live for the duration of the call.

For the buttons, DrawButtonBitmap paints a ButtonSize square, which the header comment says is 9 x 9, onto magenta. The pen is the tree-line colour. The face is clWindow for fmWindowColor, the tree colour otherwise, and no brush for fmTransparent. bsTriangle draws a right-pointing triangle when collapsed and a down-pointing one when expanded. Rectangle style draws a box, with a window-to-btnface gradient for fmShaded, and a minus sign plus a vertical bar when collapsed. The plus and minus bitmaps stay reachable through accessors. They also go into a masked image list, plus first and then minus, so painting can draw them with the magenta left out. Which setters call PrepareButtonBitmaps, and whether the button painter reads from the image list yet, still needs a look.

Tests should cover several things. An lsSolid tree paints unbroken lines, and lsDotted paints alternating pixels. A custom handler's pattern shows up in the brush, and a handler that leaves the pointer nil keeps the dots. The triangle bitmap keeps magenta in its corners while the rectangle bitmap's border is the line colour. The minus bitmap has no vertical bar. After a preparation that needs buttons, the image list holds plus and then minus.